The document register reads a document's total, customer and plate back from whatever its templates happened to print. Those values are wrong or missing when a template leaves them out or formats them differently. With VAT, the total can't be recovered at all. Every built document should carry these three values reliably, so the register shows what was actually printed.

Today the register has to guess. It takes the customer from the printed %CUS_NAME% with its company line break. It takes the plate from %VEH_TAG% or by cutting the vehicle line between ", RZ: " and ", VIN: ". It can only take the total from %TOTAL_PRICE% when the VAT rate reads as zero, because with VAT the printed figures cannot separate labour without VAT from the rest. Contract and receipt templates have no header or footer, so they probably hold even less. The fix I want is for the builder to always embed three named blocks in the document, whatever the templates contain. This header declares their names next to the other shared constants, so the builder and the register agree on them. I'm choosing named constants over fresh literal strings in each file.

The values need fixed formats. The total is the amount to pay after rounding, with a full stop and two decimals. The customer is the display name used in lists. The plate is the vehicle tag. The builder places the blocks hidden before a case-insensitive "</body", or at the end on a line of their own. The register reads them first and keeps its old guesses for documents built earlier. A test should cover VAT with rounding, labour without VAT, and a non-payer. It should check that the register's total matches the printed "Celkem k úhradě". It should also check that HTML-special characters in the customer name round-trip and that the blocks stay invisible.